Converted songs go into the cache under a name built only from their "Date Added" and their length. Songs imported together share "Date Added", and two of them with the same length end up sharing one cache file, so one song can reach the player with the other's audio and tags. The name also says nothing about the conversion format or bitrate. A file made as MP3 can therefore be copied after the setting changes to AAC, and be named .m4a. Each song, and each format and rate it is converted to, needs its own cache file, and the player's file name has to match its contents.

Today Song::cachePath() joins the cache folder, the bit pattern of "Date Added" read as a double, and "Total Time", both in upper and lower hex. Nothing else goes in. The convertor reads "convertToFormat" and "convertToBitrate" from the defaults on its own. copiedExtension() reads "convertToFormat" separately and maps an empty value or "MP3" to mp3 and anything else to m4a. So a whole import with equal lengths collides on one cache path. Changing the format or bitrate leaves a cached file that still counts as valid even though it was encoded differently.

I'll keep the date bits and the duration at the front, as older cache names have them. After that I'll add the persistent ID, which is what actually tells songs apart, then "-mp3-" or "-m4a-", then the bitrate in kbps. I could use only the persistent ID, but the leading fields keep the names close to the old scheme and cost nothing. The persistent ID comes from library data, so I'll keep letters and digits as they are and escape every other byte as _XX hex. That way "../x" can't leave the folder and two different IDs never map to the same name. If the escaped part runs past 64 characters, I'll use the SHA-1 hex of the persistent ID instead.

The format decision has to come from one place. Otherwise the name, the extension and the encoder can disagree. I'll have the context decide whether the output is AAC and what the bitrate is, and have copiedExtension() use that. "FLAC", which we can't write, and a non-text value such as the integer 7 both fall back to MP3. A Song::Conversion value will bundle aac, bitrateKbps and cachePath. The convertor takes it once at the start of a conversion, encodes with it, and moves the result to exactly that path. If the settings change mid-encode, the file still lands under the name that describes its contents. While touching that code, I'll log an encode failure unless we are stopping.

Existing caches under the old bare names simply won't match anymore, so those songs get converted again. That is acceptable. Test fixtures that counted on "Total Time" for unique cache names lose that assumption.

The unit test should pin the full name for a known date, length and ID. It should also pin that a twin with another ID gets a different name, and that the ID "../x" escapes to _2E_2E_2Fx. It should then walk through the settings AAC/128, MP3/192, FLAC and 7 and check the suffix, the extension, and that only the file written for mp3-128 counts as cached. Elsewhere I'd add a convertor test with two songs of one length, each holding its own title, and an end-to-end test that switches format and expects re-conversion with four cache files.